Two things in the planetarium's screens need fixing or pinning down. First, when the information panel is opened on the Sun, the Sun's picture should be animated. Rendering more frames should change that picture while leaving the rest of the panel exactly as it was. Second, the interface language must follow a clear order. An explicit option comes first, then the language saved in the settings, then the system locale. A language saved in the settings must win over the locale. Both behaviours are visible to users, and today nothing guards them against regressions.

The screen tests already check that the information panel shows a star, the Moon and a constellation. They also check that the menu comes out in German when LC_MESSAGES is de_DE.UTF-8 and LC_ALL is unset, and that an unknown --language value such as klingon exits with status 2 and a message listing the available languages. What is missing is coverage of the Sun's picture animating over frames, and of the settings-stored language taking priority over the locale. The program side may need work for both: the Sun probably has to get a per-frame animation, and the language lookup has to consult the registry-style settings before falling back to the locale. I still need to check how both behave today.

For the animation, I render the info panel with body:Sun selected, once with --frames 1 and once with --frames 4, and decode both PNGs as 565 pixels. Comparing whole images would be too loose, because a clock or another widget changing would also pass. So I require every differing pixel to fall inside the picture's 96-pixel square at (20, 64), meaning x in [20, 116) and y in [64, 160). I also require at least one pixel to differ, so a static picture fails. Each stray pixel reports its coordinates, which makes failures easy to diagnose.

For the language, I extend the existing locale test rather than adding a new one, so the same German environment applies. I write a settings file under HKEY_CURRENT_USER\Software\Vendrix\Stellaro II with "Language"="ukrainian". I render the menu again with the German locale still in place and expect the dump to contain the Ukrainian "Нічний режим" rather than "Nachtmodus". The klingon check stays after it.